The filter-list reading entry points are two overloaded free functions, ReadFilterList, sitting loose in the Orl namespace. Group them under one named scope so that callers in tag unpacking, button records, the unit tests and the fuzzer all reach them through that scope. Keep behaviour and signatures otherwise identical.

Today the header declares two free overloads, ReadFilterList, taking either a MemoryBitReader or a Stream plus a FilterSet. Both wrap their source and hand it to the internal ReadList template. The comment describes the contract: the reading is byte-aligned first, the set takes its own reference, the result is true only if at least one filter was added, and a null set just skips the list. That contract does not change. I want these entry points under a named scope, so I'm moving them into a struct as static members called ReadFilters and carrying the comment over. I'm using a struct with statics rather than a nested namespace because it keeps them a single named type. The two overloads still resolve by argument type.

Every caller has to switch to the qualified name. That covers PlaceObject23Tag::Unpack, ButtonDef::ReadButtonRecord, the FilterListTest helper and the fuzz harness, and probably any other caller the build turns up. The definitions in the implementation file become member definitions that still delegate to ReadList. The existing tests are enough to pin this down: memory and stream reads must agree on the result and on the filter count, and a null set must be read past.